Two entry points, the desktop program and a second one that opens a file given on the command line, each repeat the same setup: the drawing, settings, layer tables, window state, dialogs and main window, wired together by hand. They can drift apart. There should be one shared way to assemble a working window.

Today this main builds a JwcDrawing, THenkanInfo, DxfTables, WindowState and QtDialogs on the stack. It constructs TForm1 from them and calls dialogs.SetWindow(&window) to close the loop. Only then does it show the window and drop argv[1] into Commands(). The desktop main does the same setup line for line, but shows the window without dropping a file. If a constructor argument or a wiring step changes, both copies have to change together, and a missed SetWindow would probably only show up when a dialog needs its parent.

I am moving that assembly into a WindowSession object, declared in app/WindowSession.h. It exposes the window as a public member, so this main keeps a TForm1& to it. Everything after that stays the same: show, DropFiles, and reading the exit result. The session has to own all the parts and declare them in an order that keeps the window's references valid. It must also do the SetWindow wiring. A test should check that a session's window can open dialogs and take dropped files.